The hook tests copy the same six-line assembly snippet into several places. It records a callee's argument count and its first two int parameters into @count, @p1 and @p2. Each copy is followed by the same three assertions. In this file that happens in the thread-start test and in the object-exec test. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to record the parameters and check them, so each test states only the expected values.

Today the worker function in ThreadStartHandsTheArgumentsToTheNewThread and the exec target library in ObjectExecReplacesTheThreadsCodeAndYields each spell out their own recording code. That code loads _-1, _p1 and _p2 and stores them with set.i.pop into @count, @p1 and @p2. Each test then checks the three globals with int_of. The other hook tests do the same, so the shared fixture header is the natural home for a single RECORD_PARAMETERS string and an expect_parameters(count, p1, p2, trace) helper. A plain string constant fits better than a helper that assembles a whole object, because each caller needs different surrounding code. The worker function sits inside a larger raw-string program. The exec target is just an entry followed by ret.

In the worker program I close the raw string, concatenate the constant, and reopen it. The behaviour has to stay identical, so the text must still assemble the same way. The constant already carries leading indentation and trailing newlines, so the splice keeps lines separate. The exec target loop passes `call` as the trace argument, which keeps the per-iteration context that the `<< call` messages gave before. The @after and @order checks stay as they are. The tests themselves pin nothing new. They should still pass with count 2 and parameters 10 and 20 in both tests.